The reference V1 flow in the local test service offers only email/SMS codes and QR approval as primary sign-in methods. There is no way to test a client's redirect (OAuth-style) sign-in against it. The service should also offer a redirect method with its own sign-in page. When the client sends back the callback's code and state, the flow should continue to device setup, and anything else should be rejected. A host without a browser needs a way to receive that callback URL so it can complete the sign-in itself. Destroying the flow while an answer is still running on a worker thread must also stay well-defined.

Today V1ReferenceFlow answers select_method with "email_otp"/"sms_otp" (which send a code) or "qr_approval" (which opens a qr_auth session). Its State holds the QrPeer and TokenEndpoint as raw pointers. The flow object owns the V1Peer, QrPeer and TokenEndpoint through unique_ptrs and also keeps the DeviceKeyRegistry, and the accessors peer(), qr() and tokens() are inline dereferences of those members. That ownership is a problem. An answer running on a service worker thread holds the shared State, but the peers it reaches through State belong to the flow object. If the flow is destroyed on another thread, those peers can go away while the answer still uses them.

I'll move ownership of the peers into State. State gets unique_ptrs for peer, qr and tokens plus a LocalService pointer, and the flow keeps only service_ and state_. The accessors then become out-of-line declarations that reach through state_. Keeping the flow-owned peers and handing State shared_ptrs would also work, but it spreads ownership across two places for no gain. State is already the thing every answer keeps alive, so it should be the owner.

For the new method I'll add "oauth_redirect" to the primary methods. Selecting it answers redirect to a sign-in page at GET "/oauth/authorize?state=...", which shows the callback URL, with return scheme "velqocli". The Session gets a redirect stage and stores oauthCode and oauthState. oauth_callback with the matching code and state leads to setup_device, and anything else answers "invalid_callback". The comparison goes through a constant-time sameText helper built on CRYPTO_memcmp. The new onRedirect option receives the session and the callback URL "velqocli://callback?code=...&state=..." on a worker thread, so a browserless host can pass it on. The documentation comment needs to list the new method and the oauth_callback step.

Edge cases to cover: a wrong code or state with the right session, a callback for a session that never chose redirect, and a callback after the session has finished. The tests should check that selecting "oauth_redirect" yields the redirect with the right scheme and that onRedirect fires once with a URL whose code and state complete the flow. Rejected callbacks should get "invalid_callback". Releasing the flow while answers are in flight should be clean under ThreadSanitizer.